When a termination signal asks for a quit and the same signal comes again before the unsaved note has been kept, the process dies at once. The text the note file would not take can then be lost. The second signal should still end the application, but only after the note is saved or kept, and listed so the next start reports it.

Today the signal handler ends the process on a repeat of the first signal, right there in the handler. It does this because the main thread may be too busy to read the pipe. If the repeat arrives while the quit's save is still in flight, keepBeforeAsking has not yet run and nothing is kept. So I want the watcher to hand the first repeat to the main thread instead. It should kill directly only after a further repeat, or once the application says the copy is kept. Termination therefore emits noteKeptForQuit when keepBeforeAsking keeps something, and quitCalledOff when the question is cancelled, so the watcher can reset.

The new endForSignalAgain clears terminationPending_ and sets keepsBeforeAsking_. If the editor is dirty it saves again, behind the quit's own save. It waits for the saves, keeps the note if the data helper reports a write failure, and exits. When stdin is the source, the note handling is skipped and it just exits. A test should send terminateForSignal then endForSignalAgain with the note file replaced by a directory. It should check one exit, one kept copy holding the typed text, and that copy listed as not yet told.